When a menu file cannot be opened, the editor and the command-line check and show commands only say that the file cannot be read. Users cannot tell whether the path is a folder or device, whether the system refused access, or whether the file is simply too big. A huge file, or one that outgrows memory, is not refused cleanly either: reading goes on without a limit and an allocation failure is not reported as a read failure. I want every failed read to give a reason: a system error with its text, "not a regular file", or "larger than 1 GiB or does not fit into memory".

Today FileBuffer::read returns an optional. It first checks is_regular_file, then opens the path with fopen and uses file_size as a capacity hint plus one byte. It loops over fread and doubles the buffer whenever it fills, then checks ferror at the end. Every failure except an allocation failure collapses into nullopt. There is no upper bound, and plain new throws bad_alloc instead of reporting anything. Passing path.c_str() to fopen is also probably wrong on Windows, where the native path string is wide. The loop also stops at the first short fread, which suits stdio but would end too early with a lower-level read that can return partial counts.

I will change read to return a variant holding either the FileBuffer or a failure with a kind (System, NotAFile, TooLarge) and a reason text. Opening, the size hint, raw reads and the last error go behind a platform ReadableFile, so this file stays portable. The regular-file check probably moves into its open, and I need to confirm it reports NotAFile there. Filling the buffer lives in a small FileBufferWriter class, which also needs access to the buffer's internals. The loop now runs until read returns 0, fails with System when it returns a negative value, and allocates with nothrow new so that running out of memory becomes TooLarge. I check kMaximumFileSize twice: against the size hint before any allocation, and again each time the buffer fills before it grows, so a file that grows while being read is still stopped. I prefer a variant over an optional with a separate error out-parameter at this level because the reason cannot then be lost. Callers that keep an optional shape can unpack it.

Other code has to follow. readMenuFile and readFileBytes gain an optional failure pointer. The command-line reportUnreadable prints the reason in three languages. The editor gets wordings for "not a regular file" and "too large". The header has to declare the failure type and the limit constant.

Tests should cover several cases: an empty file yields size 0; a directory yields NotAFile; a missing or unreadable file yields System with non-empty reason text; a file larger than the size hint is read to its end; and a file over the limit yields TooLarge, ideally using a fake ReadableFile instead of writing a gigabyte to disk.